When a record refers to an object that has since been deleted, the behaviour of select_related and of the reference loader is not pinned down. A dangling reference should act like a null one in select_related: no related object, the reference itself kept, and the rest of the result still readable. The reference loader, asked for that one missing object, should raise. Older versions should still load from the lakehouse.

With the related records now carried on each Instance, related_instance finds the entry for the field. If the field was never named in select_related it raises KeyError. If the entry holds no record it returns nullopt, the same as for a null reference. A deleted target should land in that second case, but nothing in the tests checks it. An earlier test in this file already expects ObjectDoesNotExistError from the loader when an object is missing, so the two paths probably disagree on purpose. I want to pin that down. Raising inside select_related would make one missing object spoil a whole result set. The loader, though, is asked for exactly one object and has nothing to return, so raising there is right.

The test saves an author and two books. "latest" refers to the author's LATEST version and "v1" refers to version 1. It then deletes the author and queries with select_related ordered by title, so "latest" comes first. For that row, related must be empty while the model's author field is still an object. A dangling reference must not look like a null or a stripped one. For the "v1" row, related must still give "Ann", since history stays in the lakehouse. Then the loader should throw ObjectDoesNotExistError for LATEST and load "Ann" for version 1.